After the system-parameter page writes the instrument and the model, it reconnects and reports "系统参数设定成功！". It does this even when the reconnection never reads the instrument back. The state already holds the values the user asked for, so a reconnect that only identifies the instrument proves nothing about what the instrument now holds.

The success message should appear only when the reopen actually reads the instrument back. Otherwise the page should say that its write is not confirmed. In every case the OK button must come back enabled and the page must not stay busy. Users rely on that message to trust the write.

Today the system page writes the instrument, then the model, then reopens the port. The reconnection decides whether "系统参数设定成功！" appears, and at the moment it goes green as soon as the open gets far enough to identify the instrument. Before the page runs, the state already holds StrSpecNo, IntGratingCounts, LngSpecTotalSteps and the power-on position it is about to write. Checking the state after the reopen therefore tells us nothing. Only a reopen that goes through the read-back ("Q", "L", the grating tables, "P", "F", and so on) shows the instrument agrees.

The fix is to make the page's verdict depend on what the reopen read, not just on whether it returned. Checking the state fields myself would be the obvious alternative, but it is meaningless here, because those fields were set before the write. The open probably already keeps a record of how far it got. The spec-open tests look at something like lastOpen().readEverything(), so the page should ask that record rather than guess.

There are three failure shapes to keep apart. In the first, "Q" gets no answer at all. In the second, "Q" answers but "L" replies E01. In both of these the open itself fails and shows "SpecOpen发生错误！" once, and the page must not pile its success message on top. The third shape is the tricky one: "Q" answers E01, and "v", "g" and "b" still answer. Here the open does not report an error, yet it has not read the instrument back. The page must then speak for itself. Its last message must be neither the success text nor the open error; it must be its own note that the write is unconfirmed. Only the full read-back case should produce exactly one success message.

In every branch the page has to tidy up the same way: CmdSpecParameterOK enabled again and BlnBusy back to false. An early return on the failure paths could easily skip that, so the cleanup needs to sit where every outcome passes through it.

The same rule probably applies to the backup load's reopen, which also announces "参数读取成功！" after a reconnect. That path should claim the read only when the reopen reads back, and report "参数读取失败！" with BlnConnectStatus false when nobody answers. The backup tests need a reopen answered like the golden instrument for the success case. I still need to look at any other caller that reconnects and then reports success.

The test should be one table-driven case set on the scripted port. The port answers "?" with an identity and every other line with "OK" by default, overridden per case, with an empty reply meaning silence. The face gets a system-page setup, the confirmation is answered Yes, and the test clicks CmdSpecParameterOK. It should count the success and open-error messages exactly (one or zero). For the non-success cases it should check that the last message is neither of them, and in all cases it should check that the button is enabled and the page is not busy. Counting needs std::count, so the test file needs algorithm included.